When the viewer builds a book, every page is rendered and stored as its own full picture, even pages that no item stands on. An album with many empty pages therefore uses memory for many identical blank pictures. The viewer should keep one blank picture for empty right pages and one for empty left pages, and share it among them. Nothing visible should change.

Today TPageBuilder::Start walks the album's items only to group image items by page in byPage. A page with no items simply gets no pictures and is rendered like any other. TakeNext then hands back a TRenderedPage that says nothing about whether the page was empty. The caller cannot tell that two pages are pixel-for-pixel the same, so it keeps each one as a separate bitmap.

I mark each TPage with a blank flag and copy it into the result in TakeNext. Blank has to mean that no item of any kind stands on the page, not just that it has no images, because a text item still draws something. So I collect every item's page index in a separate set rather than reusing byPage, which holds images only. A page whose images all lack a picture is not blank, and that is correct, because the item is still laid out there.

TRenderedPage needs a Blank member. The viewer caches one shared bitmap per side, keyed on PageIndex % 2, and resets the cache whenever it builds a new book. The flip album and the overview also need shared-page calls. This probably relies on blank left pages all rendering alike, and blank right pages all rendering alike, given the per-side backgrounds. A test should check that pages with only a text item, or with no items at all, get the flag right.